WFEC and Stacker each carry their own identical push dispatch and PUSH processing declaration. The rule is to send every packet on output 0 until a peer is announced, then route by TX or RX mode. That shared behaviour should live once in the peer-bound base, so the two elements cannot drift apart.

Today WFEC::push and Stacker::push are copies of each other. Each checks peer_net() == 0 and forwards the packet on output(0). Otherwise it calls push_tx or push_rx depending on _tx. Both classes also override processing() to return PUSH. The only thing that varies is what push_tx and push_rx do. So I am moving processing() and push() into WPeerBound and declaring push_tx and push_rx there as protected pure virtuals. A non-virtual callback or template hook would also work, but plain virtuals fit the existing override style. This relies on _tx and peer_net() being reachable from WPeerBound, which I still need to confirm.

In WFEC and Stacker, push_tx and push_rx gain override and the duplicate push and processing go away. WFEC keeps them in a section with no access label shown in its header, so it may be public, while Stacker has them private. That still needs a look. Tests should pin down that packets go out on output 0 before any peer is announced, and that TX and RX routing is unchanged for both elements.